The vendor example journeys (LabJack, Meilhaus, PMD, OpenLayers) each repeat the same reopen-and-run tail: open the saved project, find the device, start a run, turn the knob, check the read-back, stop. I want that repetition gone so each journey states its own point briefly.

In the LabJack journey, the reopen step calls Open on the project path, takes *form.TopSheet as "again", and looks up the device with Device(again). It then starts a run, sets the knob with SetWert, expects ComesToShow on the given input within a tolerance, and stops the run. The Meilhaus, PMD and OpenLayers journeys repeat those run lines, differing only in input, value and tolerance. I'll put the run sequence into one protected member of TVendorLibraryJourney that takes the form, hardware, input, value and tolerance. It reads the sheet from form.TopSheet itself, so it is correct whenever that is the sheet holding the given hardware, as it is right after the reopen.

For the open-and-find part I'll call Reopen(form, name). I still need to check that it opens Path(name) and returns Device(*form.TopSheet). OpenLayers keeps its own reopen because it checks the "TOpenLayer_DA" device, so only its run tail changes. The LabJack PinOffset and FIO-function checks stay between reopen and run. The EXPECT inside the helper stays non-fatal, as before. These tests check themselves, so they should pass unchanged against the fake libraries.